The end-to-end test helpers repeat themselves. The label's dark background colour is defined twice, in two files, and the per-channel "colour within slack" comparison is written out by hand in two places. Keep one definition of each, so the two places cannot drift apart when either changes.

This file defines its own kLabelBackground as 0x404040, and its Near helper checks red, green and blue separately against kColourSlack. The e2e helper source has an identical private kLabelBackground. Its LabelShown inlines the same three-channel absolute-difference test with kLabelColourSlack. If one copy of the colour or the comparison is edited and the other is not, the two checks quietly disagree. I move the constant into the e2e header with a comment saying it is the label background as the program paints it. Next to it I declare one helper that takes the slack as a parameter, defined in the helper source. LabelShown then calls it with kLabelColourSlack, and Near here becomes a thin wrapper passing kColourSlack.

I keep Near rather than calling the helper directly everywhere, so its callers in this file stay untouched. The two slack values remain separate on purpose, since each caller tunes its own tolerance. The comparison stays inclusive, with the slack itself accepted. Dropping the local constant means this file must now see the header's declaration. I should check that it includes that header and uses the e2e namespace, so the name resolves. Behaviour should not change, so the existing caption-colour and label-visibility tests must pass as before. A small test could pin down ColourNear accepting a difference exactly at the slack in one channel and rejecting one past it.